At some settings of the diagram dialog, parts of the section drawing reach past the diagram's frame, both on screen and on paper. This happens with a small pressure scale, where long ordinates stick out on both sides, and with an x range narrower than the section, where equal scales make the frame narrower than the picture. Only the ground hatching stops at the frame today. Every line of the diagram should end at the frame, at every scale, so nothing overlaps the rest of the page.

Right now only `GELAENDESCHRAFFUR` keeps itself inside the frame. It builds a rectangle from `L_.XMIN`/`XMAX`/`YMIN`/`YMAX` shifted by `EXMOD_` and `EYMOD_`. It then passes each stroke through `SegmentInBox`, a Liang–Barsky clip in DrawMath, before calling `POLYGON`, and drops strokes that miss the frame entirely. Every other line goes straight through, which is why the section escapes the frame at the scales the dialog allows. Patching each drawing routine the way the hatching was patched would spread the same frame computation everywhere. I would rather clip once, where lines reach the frame, probably at the common line/POLYGON output. Exactly where that layer sits still needs a look.

With that in place the hatching's private clip is redundant. The stroke lambda then just emits `POLYGON({x1, x2}, {y1, y2})`, with a comment saying the frame cuts it off like every line. `SegmentInBox` loses its only caller, so it goes: its declaration, its definition, the `<algorithm>`, `<QLineF>`, `<QRectF>` and `<optional>` includes it needed, and its table test here, along with the `draw/DrawMath.h` include. `GroundHatchingEndsAtTheDiagramsFrame` stays and still expects no lines or boxes when the ground lies wholly outside. I need to check that the recording the fixture sees reflects the general clip. A page-level test should show a real result page at pressure scale "1,5" with x range "12", and at "50" with "5", and confirm no ink lands outside the frame.